The node read at the start of a schedule computation prefetches each node's fields only a short way ahead of the loop. The data is reached through pointers to separately placed nodes, so the hint probably lands too late to help, and it should reach further ahead. The results must stay exactly the same. Several statements in this source also no longer match the project's formatter, which makes small edits noisy. In the schedule reference tests, two tests repeat the same logic for choosing which work and node to change. That logic should exist once.

Where the run fills `s_.group`, the loop goes over every node in `doc_.dots`. For each node it copies `early_time`, `late_time`, `event_time`, `first_out_start`, `critical` and the degree into a `NodeBack`. Each `dots` entry is a pointer, so the nodes can sit anywhere in memory. Every iteration therefore waits on a fresh cache line. To hide that wait, the loop prefetches `&doc_.dots[k + kReadAhead]->early_time`, relying on the comment that the fields read share one line of the node.

The work per iteration is only a handful of loads and a store. So a prefetch issued `kReadAhead` iterations early probably has not finished by the time the loop reaches that node. I want the hint to run twice as far ahead, at `k + 2 * kReadAhead`, and the bound check has to move with it to `k + 2 * kReadAhead < nodes`. Raising `kReadAhead` itself would be the obvious alternative. But the constant probably sets the distance for other read loops too, with different per-iteration costs, and I don't want to retune those blindly. Doubling it in this one place keeps the change local.

For edge cases: the first `2 * kReadAhead` nodes now get no prefetch, which is harmless because a prefetch is only a hint. A list shorter than that gets none at all and is read as before. The prefetch address is still formed from the entry's pointer, in the same way as before, just further ahead. So whatever guarantees the current code relies on about the entries it dereferences still has to hold at the larger distance. That is worth a look where `dots` is built. No result can change, because prefetching never changes a value.

While I'm in this file I'll rewrap the statements that break the formatter's line width. These are the long `SameInputs` comparison, the trailing comment on `group`, the initializer list in the trim loop, the `position` check that fits on one line, and the flags cast built from `keyWork`, `kind` and `is_valid_vaction`. These are purely layout changes, so every operand and operator must stay as it is. `SameInputs` in particular must keep masking flags with `kReadFlags`.

In the test file, the settled-computation test and the between-changes test both pick a task index as `1 + at % (tasks.size() - 1)`, skip empty slots, do the same for dots, and skip the document if either runs off the end. I'll move that into one helper that takes the document, the draw, and the change function. It should call the change only when both a work and a node are found, which matches the old `continue`. The second test then passes either the duration change or the drawn change. That needs `kInputChanges[0]` to actually be the duration change the old code applied directly through `Change(d->tasks[i]->duration)`. I'll check the table's first entry before relying on it. The lambdas also have to stay captureless so they convert to plain function pointers.

None of this should move a computed value. The reference tests are what pin that down: after every computation, `ScheduleReference` compares `State(doc)` with what `ReferenceComputeSchedule` produces and expects no differences. They must still pass, including for documents with few nodes and with gaps in `tasks` and `dots`. They must also still pass for the settled-then-changed sequence, where a stale read would show up as a missed change.